A network channel definition whose address has a leading mode letter, such as "u192.168.178.100:5020", loses its last character when parsed, so the channel quietly talks to 192.168.178.10 instead. The same cut lets a mistyped, overlong address such as "192.168.178.1001" turn into a different but valid host. Any ordinary dotted IPv4 address, with or without its mode letter, should be kept whole. An address that is too long should make Open fail with its "Invalid IPv4 address" error rather than reach the wrong machine.

Today the parsed address holds at most 15 characters, cut and never overrun, as the existing case "1234567890123456789:502" → "123456789012345" records. Fifteen characters is exactly the longest dotted IPv4 address, which leaves no room for the mode letter in front. So "u192.168.178.100" is stored shortened, and because the shortened text is itself a well-formed address, Open accepts it. The same happens for "192.168.178.1001": cut to 15 characters, it becomes the valid "192.168.178.100". The bug is silent in both cases.

I'll let the address field hold 17 characters. That is the mode letter plus 15, plus one spare character. The spare matters: anything longer than any real address is still cut without overrunning, but the cut text is always one character too long to convert. Open's existing validation then refuses it and reports the cut text. I'd rather keep the cut-then-validate model than make the definition parser reject long input, because parsing doesn't report failure today and Open already has the check and the message. I still need to find where the length is declared and check that the "NET …" description and every copy of the address use the new size. Tests should pin down three things. First, "u192.168.178.100:5020" round-trips intact. Second, the overlong case now keeps 17 characters. Third, "192.168.178.1001", "u192.168.178.1001" and "u192.168.178.100123" all fail in Open with "Invalid IPv4 address: 192.168.178.1001", the mode letter stripped before the check.